The shipped-files test in the data-file suite checks two things at once. It checks that the shipped font and colour lists parse cleanly with enough entries, and it checks that every entry exists on the host system. The load check already lives in the main-window tests. This test should only verify that the shipped entries fit the system, so each failure points at one cause.

Today ShippedFilesFitTheSystem reads fonts.txt and colors.txt from applicationFolderUnderTest(). It expects no parse failure and at least 10 fonts and 7 colours. Then it checks that each font file exists under /usr/share/fonts/ and that each colour name appears in the system colour table. The parse and count expectations duplicate what the main-window test covers when it loads these files. I believe that is test_main_window, but I should confirm it really asserts a clean parse and the counts before dropping them here. As things stand, one broken file fails two suites for the same reason.

I'll drop the failure and size expectations and keep the per-entry existence loops. I'll reword the header comment to say the test is about fitting the system and to point readers to where loading is tested. One edge case worries me: if a shipped file parses to zero entries, the loops pass trivially. That is acceptable only because the other test catches it, so the comment should name that test explicitly.